Sender address boxes select their whole text when tabbed into, so typing wipes the line; only recipient boxes should do that. Pasting multi-line or tab-separated text also leaves line breaks in a one-line box. Each box should follow its half's focus-selection rule and hold one line.

Today the sender boxes are plain QLineEdit, which selects everything on Tab focus, and the recipient boxes are SelectingEdit. Neither removes newlines, tabs or control characters from pasted or programmatically set text. I am replacing both with a single TextBox type that takes a FocusSelection policy: None for the sender half, WholeText for the recipient boxes, and Standard for the search boxes. The form types, member pointers and includes change to match. In this file, clearSender, clearRecipient and modifyRecipient move focus with setFocus. That probably goes around the box's own policy handling, so I switch them to takeFocus. Then focus set by the program gets the same selection behaviour as focus the user moves there.

The tests should check the following. After Tab or Shift+Tab into a sender box, typing appends at the end and nothing is selected. Enter into a sender box keeps the cursor where it was. A recipient box still selects its whole text on focus. For every address box and for Text11 and Text12, pasting text with newlines, CRLF, tabs and control characters gives a single line with each such character, or CRLF pair, turned into one space. setText with a newline is flattened the same way.